A toddler playing the piano can escape it without meaning to: Alt+Tab, the Super key, Alt+F4, the close button, minimizing, or a site command that opens the external browser all take them out of the program. Parents want an optional child lock that can be turned on at startup. While it is on, the child stays in the piano window, and only a grown-up can unlock it or let the child leave.

Today the main form is a fixed-size window. Its close event unloads and accepts with no questions. Running an external site command minimizes the window and opens the browser. Nothing stops the desktop's own shortcuts. I want to put a ChildLock object on the form that does the window-side work: fill the screen, centre the layout, take focus back, restore from minimize, and ask a grown-up. Grabbing the keyboard is platform-specific, so it goes behind a KeyboardHold interface: an X11 grab, and a no-op elsewhere. That hold should arrive through MainFormParts like the other injected parts, defaulting to desktopKeyboardHold(). Tests can then pass a fake hold and avoid grabbing the real keyboard.

The form owns the hold in a unique_ptr. ChildLock is a Qt child that keeps a reference to it, so the hold has to outlive the lock. Member destruction does not handle this, because the QObject children are deleted in the QWidget base destructor, after the members. I still need to check that. MainFormParts gains a childLock flag, set from a command-line option, and the form builds the parent menu from it. Both exits, closeEvent and the External command, must check mayLeave(). Tests should pin down three things: close is ignored while locked until the fake question answers yes; External does nothing then; and unlocked behaviour is unchanged.